The PDF417 error-correction routine takes a remainder modulo 929 on every register for every input codeword. That inner loop is the hot path when encoding large symbols, so most of its time goes on divisions that correctness does not need. I want the loop to do less reduction work while returning exactly the same error-correction codewords for every level and every list length. That includes a full symbol's 928 codewords and lists far longer than that, so that long or unusual inputs do not silently produce wrong check codewords.

Today `PDF417ErrorCorrection` keeps `k = 2 << level` registers and negates the generator coefficients once, so each division step is one product and one sum. It then applies `% kGF` to `t`, to `next[0]` and to every `next[j]` on each codeword. The shift structure makes most of those reductions unnecessary. The new `next[j]` is `e[j-1] + t*negated[j]`, and `e[0]` is a single product. By induction, register j holds a sum of at most j + 1 products, each below 929². The top register is consumed into `t` and shifted out, so values never pile up beyond k terms. That bound does not depend on how many codewords the list has.

So I reduce only where the value must be a true residue. `t` multiplies every coefficient, so it is computed from `e.back() % kGF` and then reduced again after adding `Mod(d, kGF)`. At the end, each register is reduced before it is negated and emitted highest first. I keep 32-bit registers and do not widen to 64 bits or reduce every few steps. The worst case is k·928², with k at its largest at `2 << kPDF417MaxLevel`. This should fit under 2³², and I want a `static_assert` to prove it at compile time, so that raising the maximum level later cannot overflow silently. The negated coefficients stay reduced through `(kGF - a[j]) % kGF`, which maps a zero coefficient to 0 and not to 929. The output still maps 0 to 0 and v to 929 − v.

The existing test checks that data plus check codewords vanishes at the roots 3¹..3ᵏ, but only for random lengths up to 300. Since correctness now rests on a bound that must hold for any length, the test should run every level at 927, 928, 929 and 6000 codewords as well as a random length. That exercises lists much longer than k and a full symbol's worth of codewords.